When a completed read has one metadata value or dataset that cannot be turned into its Python form, the whole read fails to convert. Because the failure depends only on the read, the read stays held and fails again on every later fetch of completed reads, so the caller never receives it. A single bad value should not cost the caller the whole read. The read should come back once with everything that did convert, and the dict should say which parts were left out and why. Callers who convert without asking for this should still see an exception, as they do today.

Right now metadata_to_dict walks the keys of a Metadata and writes each supported type into the dict. For a key it cannot extract it throws std::out_of_range. datasets_to_dict does the same for the dataset views: it builds numpy arrays, string entries and the Genome table. Along the way check_element_size or the pybind11 calls can throw, for example when server_text gets text it cannot decode. read_to_dict calls both, so any one failure unwinds the whole read. The caller, group_to_list inside get_completed_reads, then keeps the group and tries it again on every later call. A failure that depends only on the read's own data will happen again the same way each time, so that read is stuck for good.

I want each entry to fail on its own. I'll move the body of each loop iteration into a lambda and pass it to a small helper, convert_entry. It takes an optional std::string* problems. When that pointer is null, the helper just runs the lambda, so exceptions propagate exactly as before. That matters because config_details_to_dict calls metadata_to_dict without the argument, and it should keep raising. When the pointer is set, the helper catches py::error_already_set and std::exception and records a note in the form "metadata 'key': text" or "dataset 'name': text". Notes are joined with "; " by note_problem, which I'll make public so group_to_list can add its own notes for the SAM record. Constructing error_already_set already fetches the Python error state when the exception is thrown, so no exception is left pending in the interpreter after I swallow it.

I prefer this to catching once around read_to_dict. A catch at that level would throw away every good value along with the bad one, and the caller would still get nothing useful. I also prefer it to dropping bad entries silently, since the caller needs to know the dict is incomplete. I'm leaving the headers alone: read_tag, sub_tag and priority are plain numbers, and I don't expect them to fail.

A few edge cases. An entry that fails partway through has not been written to the dict, because the assignment to dict is the last step of each branch. I'll double-check that this holds for the Genome table, where the memcpy loop runs before the assignment. Types with no Python form are still skipped without a note, since they are not failures. Also, because the key text is built inside the lambda, a key name that server_text cannot decode is reported as a problem rather than raised.

Other code has to change with this. The header needs defaulted problems parameters and a key name for the report. group_to_list has to pass a string in, wrap the SAM-record building in the same kind of catch, and store the joined text under "conversion_error" when it is not empty. The comment on get_completed_reads should then say that only interpreter-level failures keep a group held.

Tests should pin down a few things. A read with one bad dataset and one good one comes back once, with the good dataset present, the bad one missing, and "conversion_error" naming it. Two failures come back joined with "; ". A read with no problems has no "conversion_error" key. And metadata_to_dict called without the argument still raises.